A save file of a few bytes can make the engine claim far more memory than any real save needs. Loading does not limit the file's size, how large a thumbnail it declares, or how much uncompressed state it claims to hold, so a damaged or hand-made save can cause a huge allocation while the save list is being browsed. Saves that go beyond what the engine itself ever writes should fail to load like any other damaged file. This includes oversized thumbnails and oversized state. Every save the engine produces must still load.

Today `LoadFromFile` checks only that the path is a regular file before `ReadWholeFile` pulls all of it into memory. `ReadSaveStream` then reads the thumbnail bytes and passes them straight to `DecodeBmp`. That decoder allocates a pixel buffer for whatever width and height the header states, so a tiny BMP can ask for a huge picture. The payload size is checked only against `body->Remaining()`. That check limits the stored bytes, but for an uncompressed save nothing limits the state they claim. Compressed payloads already have a ceiling, `kBpeMaxOutput`, in the byte-pair decoder.

I'll put the limits on `TZelSaveData` so that tests and callers can see them. `kMaxThumbnailSide` is 1024, which I take to be the largest thumbnail the engine writes. `kMaxPayloadBytes` is 64 MiB, and a `static_assert` ties it to `kBpeMaxOutput` so that compressed and uncompressed saves share one ceiling. The file-size limit is the payload limit plus 4 MiB. That margin covers a 1024-square thumbnail at 16 bits a pixel with its headers, plus the small fields. Using `std::filesystem::file_size` before reading avoids buffering an oversized file at all, and an error from it counts as a refusal. For the thumbnail, I'd rather read the dimensions from the header before decoding than change `DecodeBmp`. The decoder is probably used elsewhere, and a separate check keeps the rule local to saves.

The header reader has to handle both layouts. When the info-header size at offset 14 is below 40, it is the old core header, with 16-bit width and height at offsets 18 and 20. Otherwise the fields are signed 32-bit, and a negative height means a top-down image, so I take its magnitude. A buffer shorter than 26 bytes has no readable header and is refused. The uncompressed payload check must come before the `withPayload` early return. That way a header-only load already rejects such files and the save list never shows them.

Other readers inside the payload need caps too. These include path lists, key bindings, reader rules and script stacks, so those classes get their own item limits. Tests should check that a value exactly at each limit still loads and one past it fails. On the save side, they should build small hostile files: an oversized BMP header, a large uncompressed payload size, and an overlong file. Each should be refused, and peak resident memory should stay low while loading.